Today, turning a lexical or parse error in a Simulink model file into the documented exit status (4 or 5, with the message on the error formatter) is left to the program entry. Reading a file should do that itself, so every caller gets the same reporting and status. Tests and tools still need a way to read a file and get the raw lexer or parse errors.

Right now `pass` reads the file in binary through `Path::with_explicit_in_file_bin`, runs `pass_ic`, and pairs the contents with the file name. Any `Mdl_lexer::Error` or `Mdl_parse_error::Error` goes straight to the caller. The header comment says the program entry turns these into status 4 or 5 after calling `report_lexical_error` or `report_parse_error`. So that mapping is probably repeated at the call site, away from the reporting functions and the status constants, all of which live here.

I will move the current body into a new `read` that lets both error types through. `pass` then wraps `read`, reports on `Format::err_formatter()`, and throws `End_of_run` with `lexical_error_status` or `parse_error_status`. Other failures must still pass unchanged. A missing file, for example, should still raise `Sys_error`.

Keeping `read` means the tests that capture messages into a buffer, `reader_message` and `outcome`, can call it and still catch the raw errors. They have to switch from `pass` to `read`. A test should check that both `read` and `pass` throw `Sys_error` for an absent file.

The program entry's own catch-and-map code probably needs a look so it does not report the error twice. The header comments need rewording to say that `pass` now owns the statuses.